Macro keys that send keystrokes, media keys or typed text through the device report success as soon as they fire, even when nothing reached the device. That happens when the device has stopped reading or Tarv has lost the connection. The log and any caller waiting on the outcome are told the key worked when it did not. These keys should succeed only once their reports were actually handed to the link. Otherwise they should fail with a plain reason, such as the device not being connected or having stopped reading. Typed text should report its outcome once typing finishes or stops.

Today `sendHidEmit` is void. It wraps the HID report in a `Frame` with the next sequence number and calls `send`, throwing away whatever `send` reports. The keystroke and media branches of `fireMacroKey` then call `finish(std::nullopt)` without condition. The typeText branch starts a `TypingTask` and also calls `finish(std::nullopt)` straight away, when only the first character has gone out. So a stalled or disconnected device looks exactly like a successful key press.

My plan is to make `sendHidEmit` return what `send` returns. I'm assuming `send` already signals whether the frame was handed to the link, since the call site can just forward it. I'll add a `hidNotSentReason()` that turns the hub's state into text. With no `m_serialPort` it returns "Tarv is not connected to the device". With `m_deviceStalled` set it returns "the device stopped reading". In any other case it falls back to "the report could not be written to the device". The keystroke and media branches pass that reason to `finish` on failure. I prefer a reason built after the fact over threading an error string out of `send`, because `send` serves page updates too and changing its signature would spread further.

Typed text is the harder case. Its outcome isn't known when `fireMacroKey` returns, so `typeText` needs to take the `KeyOutcome` and hand it to `TypingTask` as an end handler. The character sender becomes a function that returns an optional failure. Characters with no chord are still skipped and count as success. A character whose report can't be sent returns `hidNotSentReason()`. If the hub itself is gone, the sender returns an empty string so the task stops. In `TypingTask`, a failed send should cancel the rest, since typing "hllo" after losing the "e" would produce different text from what was asked. The handler must fire exactly once. That covers the last character going out, a failure, cancellation by a newer typing with its own message, and an empty text at `start`. The handler is moved out before it is called, because the callee may start another typing, which destroys this task. Destroying the task should stay silent. The header comments for `typeText` and `sendHidEmit` need updating to match.

There are edge cases to watch. Success should be reported when the last character is sent, not after its trailing pause. Otherwise a quick follow-up typing would cancel the task and turn a finished text into a failure. On a stall, typing should stop at the first character and schedule nothing more.

The test should use manually stepped typing. A keystroke should succeed right away, while a two-character text should succeed only after its second step. Then I'll stall the device by flooding patches until `isDeviceStalled()`. Keystroke, media and typed text should each fail with "the device stopped reading", with no pending steps left. After the device hangs up, each should fail with "Tarv is not connected to the device", the "Key failed:" log line should appear three times, and the HID emit count should not grow past what it was before the stall.